The serial port list on Windows comes out in plain string order, so COM10 sorts before COM2 and users have to hunt for the port they want. Ports should be listed by their number (COM1, COM2, … COM9, COM10, COM12), with non-COM devices such as CNCA0 still appearing sensibly.

Port names like COM10 and COM2 compare character by character, so "COM10" lands before "COM2". The list probably gets sorted with the default string comparison somewhere in the port enumeration code, which still needs a look. What I want is a comparator, declared in platform/port_enum.h so tests can reach it, that splits each name into its alphabetic prefix and trailing number. Names compare by prefix first, then by the number's value. That puts "CNCA0" before every COM name, and "COM003" sorts as 3, between COM2 and COM9. I'll write it as a reusable ordering function and not fold it into the enumeration loop, so std::sort can use it directly and the enumerator can call the same function.

Edge cases: leading zeros, names with no digits, and numbers that might overflow. It also needs to be a strict weak ordering, so ties on the number fall back to comparing the full string. The test should sort a mixed list, including CNCA0 and COM003, and compare it to the exact expected order. The enumeration code then has to switch to this comparator.